The graphics internals cannot be tested on their own today. The pixel routines for each pixel size and their MMX versions, colour conversion for a given pixel size, line clipping, dirty-row marking, the built-in compressed data and the functions the console hooks point at while a screen is open can only be reached through the public graphics statements. We want headless tests and benchmarks, run on the Null driver, to call these pieces directly: check each pixel size, compare the MMX and plain routines, and decode the built-in block. The coordinate range the code relies on should also be stated where it is declared.

At present the internal header declares only a narrow set of colour helpers. zq_hMakeColor takes a colour and an is_rgb flag, and zq_hFixColor takes a colour. Both work against whatever target the drawing context prepared last. The header also declares the LZW encode and decode entry points, the box, clear and view functions, and a few screen calls. Everything else that a test would want to call is not declared here: the pixel routine family that zq_hSetupFuncs chooses among, the MMX variants, line clipping, dirty-row marking, and the console hook targets such as zq_GfxInkey and zq_GfxPrintBufferEx. Those are probably defined in the graphics sources but have no shared declaration. So a test can only exercise them indirectly, through a whole screen and the public statements.

The colour helpers are the awkward case. Their result depends on the last prepared context, so a test that wants the 16-bit 5-6-5 result has to open a 2-byte screen first. I will add overloads that take the bytes per pixel explicitly. zq_hMakeColor(bpp, color, r, g, b) packs 5-6-5 from the 8-bit components when bpp is 2 and returns color unchanged otherwise. zq_hFixColor(bpp, color) masks to the pixel size. The existing context-based forms stay as they are, and I will document them as the same operation for the last prepared target, 4 bytes when no screen is open. Overloading keeps existing callers untouched. Renaming the old forms would have forced edits across the drawing code for no gain.

For the built-in data, I will expose the compressed stream, its size, and the expanded size as an inline constexpr. Then a test can decode the block with zq_hDecode and compare the output length. A benchmark can time the decoder without going through zq_hSetupData. zq_hClipLine gets declared with a contract I want written next to it: it returns false when nothing is left, and the first point may come back as the former second one. That swap is easy to trip over in a test. zq_hMarkDirtyRows accepts first and last in either order and only acts when the context draws on the displayed page.

I also want the coordinate assumption stated where it lives. Translated coordinates are kept within plus or minus ZQ_COORD_LIMIT, which is (1 << 30) - 1, and no buffer side is longer. That way any difference of two coordinates or view edges fits in 32 bits. Writing this down gives clipping tests a concrete extreme to probe. The places that clamp translated coordinates should probably use the constant rather than a literal, and I still need to check them.

The remaining declarations are plain prototypes: the 1-, 2- and 4-byte put and get pixel routines, pixel set and copy, the alpha routines, their MMX twins (documented as giving the same results), and the console hook targets. Some of these are probably file-local at the moment. Any that are static in their source files will need the static removed so the declarations link. Because the header uses inline constexpr, it stays C++-only, which the existing code already assumes.

Tests should open a 2-byte and a 4-byte screen on the Null driver through a shared fixture that closes with mode 0. They should check that each MMX routine matches its plain twin, including odd counts and unaligned tails. They should cover 5-6-5 packing and masking per bpp, and check that the context-based forms give 4-byte results with no screen open. Clipping cases should include fully outside lines, swapped endpoints and coordinates near the limit. Finally, decoding the built-in stream should yield exactly ZQ_BUILTIN_DATA_SIZE bytes.